The LRVP selection and catalogue routines report progress and read errors through global platform calls. Their sub-lookups also hand results back through float and Int16 out-parameters that every caller has to declare and zero first. As a result, tests and the fuzzer cannot capture or silence the messages a particular call produces, and call sites carry scratch variables they never use. The caller should supply where messages go, and the lookups should return their values directly. Nothing in the selection results should change.

Today SelectLRVP calls platform::ShowProgress and platform::ProcessEvents directly while it walks the pumps and again before sorting by power. Because those are global, a test fixture that owns a sink cannot see or control that traffic through the call it makes. ReadVPX has the same problem for its read-error message. GetLRVPCorrection, GetLRVPCapacity and GetLRVPConnSize all write through references, so every caller declares a set of zeroed floats, plus a selector variable for GetLRVPCapacity that is always 1. The fuzzer even keeps values it never reads.

I'm passing a platform::MessageSink& into SelectLRVP and ReadVPX instead of adding a settable global sink. An explicit parameter keeps each call's destination visible and lets the LRVPCatalogTest fixture hand in its own sink_ and check sink_.messages. Where no capture is needed, callers use platform::Sink(). The lookups will return small structs: an LRVPCorrection holding CapCorr and PowCorr, and an LRVPCapacity holding Capacity, BHP, SealFlow and AltHP. The selector becomes a plain argument. DecodeVPX will return a pointer-like result that is null on failure, in place of a bool plus an out-parameter.

In this test file, the fixture's Select passes sink_ through to SelectLRVP. The tests that recompute a pump row read PowCorr (and CapCorr where it is checked) from the returned correction. ShippedCatalogueTest's SetUp reads the catalogue with platform::Sink(). The arithmetic must not change, so the existing expectations still need to hold: cap_corr below 1, pow_corr above 1, the BHP built from 20 × pow_corr, and the seal rise recorded in the pump's row. Any other callers of these signatures still need a look.